When kvrun runs on a machine with no usable sound device, a game that plays sounds should still run to the end. It should not crash or exit with an error, and it should not fill stderr with one warning per sound call. What's wanted is a single notice on stderr, "No sound device detected. Sounds might not play.", after which the game carries on normally, with sound functions behaving as if nothing is playing. This matters for headless machines, CI and containers, where no device exists. A test should pin this down so it does not regress.

The sound tests here each build a tiny game with a driver object whose step event runs some GML, write it out, and launch kvrun headless. The harness always passes `--audio-out mix.wav`, loads the resulting WAV into a `Mix`, and keeps the raw bytes. The `SoundGame` class, the `SoundRun` result and the `At`/`kStep` timing helpers are all defined privately inside this test file. That works while every test wants a recording. It does not let me exercise the path where the engine has to open a real output device and fails.

The behaviour I want to cover lives on that device path. When audio goes to a file, the engine probably mixes offline and never asks for hardware. To reach the device code, `Run` needs a way to launch kvrun without `--audio-out`. I'll add a trailing parameter that defaults to recording, so existing calls stay as they are, and pass `false` for the new case. When it is off, the `Mix` load and byte read have nothing to read. I need to check that `Mix::Load` and `ReadBytes` cope with a missing file, or skip them when not recording.

I'm also moving `SoundGame` and its helpers into a shared header, `sound_game.h`, rather than growing the local copy. Other sound tests will probably want the same harness. Keeping one definition avoids drift between copies of the kvrun command line. This file then needs only that include in place of the game builder, audio fixtures and sound resource headers. `SineWav`, `Midi`, `Slurp` and `ReadBytes` must still be visible through the header's includes, so I'll have it pull in what it needs.

I can't rely on a test machine lacking a device, and I don't want the test to depend on the host. The sound library is OpenAL Soft, which honours `ALSOFT_DRIVERS`. Setting it to a back end that does not exist makes device opening fail everywhere. `std::system` passes the environment to the child, so `setenv` before `Run` and `unsetenv` right after is enough. I have to unset it before any assertion can abort the test, so it doesn't leak into later tests in the same process.

On the engine side, wherever the device open fails, I'll print the message once and leave the audio system in a state where every sound call is a harmless no-op. Calls that only query state should report nothing playing. Several kinds of sound use have to go through that state in one step:
- a normal WAV with `sound_play`,
- a background MIDI with `sound_loop`, which may take a separate music path,
- `sound_volume` on a sound that never started.

Any of these could otherwise dereference a missing context or warn again. So the "once" has to be a single flag at the point of failure, not a per-call message.

The test should pin down four things:
- the run exits 0;
- stdout is exactly "on 0\n", which proves the game kept stepping past the sound calls and that `sound_isplaying` reports false;
- the notice appears in stderr;
- a second search from just past the first hit finds nothing, so the notice is shown once.

Five steps is enough, with the calls on step 2 and the query on step 3.